The "Love" control reads the history file back every time the song changes and every time the history changes. When another process holds that file, or it is still opening, a plain title change stalls the main thread waiting for it. The star should follow the song playing at once, without that wait. Loving a song from a notice is also wrong: the notice carries the title as the station sent it, with extra spaces or invisible characters, while the history keeps a cleaned title. Such songs are never found. Both should just work.

Today LoveSong runs refresh() on HistoryRecorder::currentSongChanged and on HistoryStore::songsChanged. Each call asks m_store->song() for the recorder's current song and takes the id and favourite flag from the row it gets back. setLoved() writes the flag, then refreshes again. loveTitle() also reads the current song from the store and compares its stored title with the raw title it was given. Every one of these paths is a read, and now that the store opens and writes through its writer's thread, a read can wait on the file. That wait lands on a title change, which must stay cheap.

So I'll stop reading and follow what is announced instead. A song just heard has no star, so currentSongChanged shows that id as unloved. The store's favouriteChanged(id, favourite) sets the star if it concerns the current song. songsRemoved clears the control when the current song goes, and an id of 0 means everything was cleared. The store probably hands out ids before the writer has stored the row, so I can't compare ids directly. isCurrent() compares m_store->rowId() of both ids. Outside loveTitle()'s search over past songs, I only read the store once, in the constructor, to pick up a song already playing. setLoved() just posts the write and lets favouriteChanged bring the star back. I won't refresh after the write, since that would read the file again.

For loveTitle(), I pass the title through HistoryStore::cleanTitle first, and give up if the cleaned title is empty. I compare it with the recorder's currentTitle() rather than a stored row. The fallback search over past songs also uses the cleaned title. A song that was never written, because the file was held once open, has to arrive as songsRemoved so the control drops it and can't star a row that doesn't exist. The recorder needs to expose currentTitle(). The store needs to emit favouriteChanged and songsRemoved, and to offer rowId() and a static cleanTitle().

Tests should cover these cases. A dirty notice title stars the cleaned song, whether it is playing or heard earlier. An unknown title stars nothing. A file held at start gets starred once it opens. A file held once open leaves nothing to love. A benchmark should also confirm that title changes stay fast while another process holds the file.